The settings and log tests check more than the program is responsible for, and they are longer than they need to be. After a save they count every file or folder in the settings folder whose name looks like a temporary copy of Morvane.ini. The program only cleans up its own temporary copy, so that count can be thrown off by leftovers from other runs or other processes.

What I want:
- Each test checks that this process's own temporary copy is gone and nothing more.
- The overlapping exit scenarios are covered by fewer, tighter tests.
- The suite stays meaningful while getting shorter and less fragile.

Today `SettingsLogTest` has a `TemporaryFiles()` helper. It runs `FindFirstFileA` over "Morvane.ini.*tmp" and counts every match. Two tests use it. The unwritable-files test expects zero matches. The leftover-names test expects exactly two: the plain "Morvane.ini.tmp" folder and the folder named after this process's id. The unit-level `SettingsFileTest` has a matching `TemporaryLeft()` with the same wildcard. All of these answer a question about the whole folder, not about what this run wrote.

That is the real problem. The save only creates and deletes its own temporary name, "Morvane.ini.<pid>.tmp" and numbered variants after it. It deliberately leaves other names alone. A wildcard count therefore depends on whatever else lies in the folder: a crashed earlier run, a second Morvane, the test's own planted folders. The precise check is whether this process's name, built from `app_.Id()` in the end-to-end test, still exists. Everything else is not ours to judge. In `SettingsFileTest` I replace the helper with `OwnTemporary()`, built from `GetCurrentProcessId()`. The folder-blocking loop in `FailedSaveLeavesTheOldFileIntact` can derive its "-1" to "-63" names from it by inserting before the ".tmp" suffix, so the naming scheme is spelled out in one place.

I could keep the wildcard and subtract the folders a test planted itself. That still couples the assertion to the folder's contents and to the exact glob. It buys nothing over asking about the one name that matters.

Next, the two exit tests. "Leftover temporary names do not stop the save" and "a log held for a moment at exit still gets its block" each start Morvane, end it, and read the log back. They combine naturally into one run:
- Plant the "Morvane.ini.tmp" folder before start.
- Plant the own-pid folder after start, once the id is known.
- Create an empty Morvane.log.
- Hold the log with share mode 0 while posting `WM_CLOSE`, then release it after the existing `Sleep(1500)`.

Afterwards the ini must still carry `AskTerminate = 4`, and the log must hold exactly one block equal to the lines captured before closing. Opening the held log with `GENERIC_READ` alone is enough, because the zero share mode is what locks other openers out. The merged test no longer asserts that the planted folders survive, which follows from the point above.

I also drop the `MoveWindowTo` steps from these tests and from the end-of-session test. What they need to show is that the ini is rewritten and keeps the values read at start. A preserved `AskTerminate` or `LogInfoStyle` already proves the file went through a save. Window coordinates add a second moving part without testing anything new about the exit paths. In the session test, the check that a later `Stop()` writes no second block stays in place: `ReadFile("Morvane.log")` must still equal the earlier text. The old re-move to 260,180 and the final `WindowX == 200` check go with it. So the claim that remains is about the log not being written twice. Its comments should say so: both files are on disk once the message is answered, and the run adds no second block.

What the tests should pin down after this:
- A failed save or a refused write leaves no file under this process's temporary name.
- A log held without sharing at exit delays the block but does not lose it or split it, even with foreign temporary folders in the way.
- The program still exits with code 0.
- The settings file still comes out with its values intact.